GadgetN11's block processing is slower than it needs to be on both channels. After convolution it mixes wet and dry, then runs the tone filter in a separate pass. The tone filter is a serial, latency-bound chain, so this costs time per sample. I want the same output at lower cost per block.

Today processPiece convolves each channel, then makes two passes over the block. The first pass writes wet * left[i] + dryL[i] (and the same for right) back into the buffers. The second pass runs tone.process over each channel with toneStateL and toneStateR. The tone filter's work per sample depends on the previous sample's state, so its time is set by latency. Running the mix as its own pass adds a full extra sweep over memory and does nothing to hide that latency. I'll fold the mix into the filter's input and process both channels in one loop. The two independent chains then overlap, and the mix rides along for almost nothing. This matches what GadgetN04's filterBlock and the paired DriveProcessing and meter paths do.

I'll copy tone and both states into locals so the compiler can keep them in registers without aliasing worries from the float pointers. Then I'll write the states back after the loop. The arithmetic order per sample is unchanged: mix first, then filter. A test should confirm that the output matches the old two-pass result sample for sample across several blocks, including a zero-length block, which must leave the tone state untouched.